On Windows, how a raw system error code turns into one of our portable error categories, and whether that failure is treated as permanent or worth retrying, is not pinned by any test. The message text carried with the error is not checked either, and system messages may come with trailing line breaks. I want the Windows tests to state the expected category and permanence for the common file, sharing, printer and unknown codes, and to require a non-empty one-line message, so a later change to the mapping cannot quietly alter retry behaviour or message layout.

The platform layer builds a platform::Error from a system code through platform::SystemError, which gives a portable ErrorCode, a Permanent() answer and a text. It also offers platform::ErrorText for the message of a code. Callers probably choose between retrying and giving up from Permanent(), so a wrong category is a real behaviour change, and no Windows test pins any of it. I'll check the implementation before I fix the expected values. The table I mean to assert maps not-found paths, access denied, write protect, over-long names and ERROR_DIRECTORY to permanent categories. ERROR_DISK_FULL, the two exists codes, the sharing and lock violations, an invalid printer name and ERROR_INVALID_FUNCTION (which falls to Other) are not permanent.

A table of cases in one test fits better than a test per code, because the same five checks apply to each code. I stream the code into each expectation except the ErrorText comparison so a failure names it. The edge cases are codes that could be read either way. A full disk, an existing name or a sharing violation can clear up, and PrinterNotFound is listed as not permanent. An unmapped code has to land on Other and count as not permanent.

For the text, the test pins three things: the error's text equals ErrorText for the same code, it is not empty, and it holds no carriage return or line feed. System-formatted messages often end with a line break, so if the current code keeps it this test fails, and the formatting needs fixing. Apart from this, the service manager test changes so that after Remove() it waits, through AwaitState, until the unit is no longer known. A removed service may stay known until its process ends.